When the program runs from a portable folder, such as a build tree or a USB stick, and a different data folder is named, the languages shipped beside the program stop being found. They should still be available in that case, as they are when no data folder is named.

Today workspaceFor checks the data-folder option first. Whenever a data folder is named, it builds an installed workspace whose shipped directory comes from shippedDirOf(programDir). The runsPortable check is only reached when no option is given. So a portable folder with a named data folder looks for its languages in a share-style location beside the program, which a portable folder probably lacks, and the LANGUAGE folder sitting next to the program is lost. The firmware probably goes missing the same way.

I'll compute portability once, before the option check. In the named-data-folder branch I'll pass the cleaned program directory as the shipped directory when portable, and shippedDirOf otherwise. I won't return Workspace::at for portable runs, because the user asked for a separate data folder and dataDir must honour it. The test should name a temporary data folder for a portable program. It should pin that dataDir is the cleaned data path, and that languageDirs lists the data folder's LANGUAGE first and the program's LANGUAGE second.